When a frame window saves its placement to the profile, it records only the inside of the window. The window manager's frame (title bar and borders) is left out. A window that is closed and reopened therefore drifts, or comes back with its title bar off the screen. The saved left/top/right/bottom should describe the whole window, frame included, relative to the work area. A newly loaded frame should then be placed so that its frame lies where it was saved.

Today PreCreateWindow calls setGeometry with the rectangle read from the profile, so that rectangle becomes the client area. SavePlacement writes back geometry() or normalGeometry(), which is also client-only. The frame margins are never counted. I want the position to mean the frame's top-left and the size to mean the outer size. Before the window manager has framed the window, I can only guess the inside size by shrinking the stored rectangle by the last known margins. After the window is shown, I correct it once the real margins are known. When saving, I use frameGeometry() if the window is visible, normalGeometry() plus margins if it is maximized or minimized, and geometry() plus margins if it is hidden.

This toolkit test has to stop expecting the old fixed numbers (30, 40, 450, 360). The frame's exact thickness depends on the platform. The test should instead take frameGeometry() after the window is exposed, shifted by the work area's top-left. It should check that this rectangle contains the requested 30,40 420×320 rectangle, and that left, top, right and bottom in the profile equal that framed rectangle. This has to hold both for close() and for plain destruction, and for MDI and SDI frames alike.